The weld table export only serves the window's needs. Its CSV captions and verdict words are always translated, so command-line output changes with the user's language. A weld whose error code the catalogue does not know is labelled "Error", the same as a real failure. Cells come back already prefixed against spreadsheet formulas, which is wrong for any non-CSV use. Summaries can only be made from a welder's full variant map, not from a loaded machine. The export should also be able to write large tables row by row, not only as one finished block.

Today the table code offers `csvCaptions`, `csvCells`, `csv`, `json`, `isoDateTime` and `machineSummary` over a `QVariantMap` welder. Captions and the "Correct"/"Error" verdict always go through `QCoreApplication::translate` in the "WelderPage" context. `csvCells` runs `formulaSafe` on each cell but the verdict itself, and `csv` builds the whole document in one string through a local lambda before adding the UTF-8 BOM. The verdict comes from `ErrorCatalogue::isWeldCorrect`, a yes/no answer, so an unrecognised code reads as "Error".

I want output that does not depend on the user's language, so each place that picks a caption or verdict gets a `translated` flag. A small `text(translated, source)` helper returns either the translation or the plain UTF-8 source. The `QT_TRANSLATE_NOOP` markers stay as they are, so extraction still finds the captions. `csvCaptions` and `csvCells` become `captions` and `cells`, since they are no longer only for CSV. The verdict switches to `ErrorCatalogue::verdict`. Correct and CorrectWithNote both read "Correct", Error reads "Error", and Unknown gets its own "Unknown code". The switch covers every enumerator, so `verdict` is never left empty.

The formula guard belongs to the CSV format, not to the cell values. So `cells` returns raw values, and the new `csvRow` applies `formulaSafe` just before `csvField` quotes the field. That also guards captions and verdicts, which were never guarded before; I don't expect their normal wording to start with `=`, `+`, `-`, `@`, tab or CR, so nothing visible should change. `formulaSafe` leaves the anonymous namespace so other writers can use it too; I rename its parameter to `cell` because `text` is now the helper. Splitting out `csvRow` and `csvStart`, which returns the BOM, lets a caller write the BOM and then one row at a time to a stream. `csv` is then just those pieces joined.

`machineSummary` gets an overload for a `Machine`. Rather than copy the counting loop, I move it into an anonymous `summary(name, type, count, values)` that reads each weld through a `std::function`. The map version indexes its `Welds` list. The `Machine` version calls `weldValues(i, keys)`, asking only for date, time and errorNr, which is all `weldDateKey` and `isWeldCorrect` need. That way a summary of a loaded machine never rebuilds full weld maps. Each call costs one indirect call per weld, which is fine next to the per-weld string work already done.

`json` leaves this file. Its callers, and whatever now strips `WeldData` and `Measurements`, still need a look so the JSON output keeps dropping those keys. All callers of `csvCaptions`, `csvCells` and the old three-argument `csv` need updating, and the header must declare the new names. It also needs a forward declaration or include of `Machine` and the `translated` parameters, which probably have to be passed explicitly. The window should pass `true` so its export stays as it is; the command line probably passes `false`.

Tests should pin down several things. `captions(false)` gives the English sources. A weld with an unknown code gets "Unknown code", and one marked CorrectWithNote gets "Correct". `cells` keeps a leading `=` untouched, while `csvRow` adds the apostrophe and quotes as before. `csv` starts with exactly the bytes from `csvStart`. And `machineSummary` of a `Machine` matches `machineSummary` of the same welder's map, for counts, first and last weld, and errors.